Handing an input event to the MIDI tap is something only the input port class knows how to do, through its own private helper. Any other code that wants to report incoming events to the monitor would have to repeat that work. Whoever holds a tap should be able to report an input event the same way the port does: a short message with as many bytes as its status calls for, a SysEx piece as it is, and a broken SysEx reported as broken.

Right now the input port class has a private `tapEvent(const MidiInEvent &)` that turns an event into a call to `MidiTap::passed` with a direction, a port name, a piece kind and raw bytes. Because it is private, that mapping belongs to one port class. I want the mapping to sit on `MidiTap` as a non-virtual member taking the port name and the event. The tap already defines `Direction` and `Piece`, so it is the natural owner, and every implementation of `passed` gets it for free. I forward-declare `MidiInEvent` in the header instead of including it, so the tap header stays light. That means the body has to live in a source file that includes the event's definition.

I remove `tapEvent` from the port. Its callers, probably in `raise` or `take`, need to call `tap->passedIn(name, event)` instead. The length rule needs care. A short message should report only as many bytes as its status byte implies, not the whole buffer. SysEx pieces should go through unchanged, and a broken SysEx should be reported with its own piece kind. A test should cover a 2-byte and a 3-byte status, a running SysEx piece, and a truncated SysEx, checking the piece, length and bytes that `passed` receives.